Dictionary storage is owned by the combined packing/unpacking codec, so the encoder and decoder cannot be separate objects that borrow one dictionary. Storage and its settings need their own owner with clear allocate and release rules, so the codec can be split.

Right now one codec object does everything. It allocates the nodes in its Init and frees them in Done. It also holds the dictionary size, the fragment limit and the unpacker's window. I want a plain store that owns all of that and is all zeros when empty. The encoder and the decoder then take it by reference in their Start. Allocate releases first, so calling it twice does not leak. It refuses a size of 0 and otherwise clamps the size to MinDictionarySize and MaxDictionarySize. Otherwise it fails only if the nodes cannot be had. The window is allocated with nothrow and may be null, because the decoder can unwind each code node by node without it. Where it does exist, I zero its CopySlack+1 tail bytes so 16-byte copies past a phrase read defined bytes.

MaxFrag keeps the size as asked, not the clamped one, because MaxFragment() already caps it at Size. I still need to check whether a small request can leave MaxFrag below MinFragmentLength, since only SetMaxFragment enforces that floor. Release frees both parts and assigns a default store. The callers in pack and unpack switch from Init/Done to Allocate plus a guard that calls Release. Tests should pin down these cases. Allocate(0) returns false and leaves an empty store. Out-of-range sizes get clamped. MaxFragment() starts at the smaller of the request and the size. A second Allocate or Release leaves no stale state.